BMP thumbnails should be built without first holding a full-size decoded copy of each picture. Large BMPs are common in a catalog, and decoding each one whole before shrinking it to a small cell wastes memory and time. The cells must not change: every pixel should match what the catalog paints from the fully decoded picture today, in both cell size modes, whether the picture is shrunk or enlarged. The reported full width, full height and file size must stay correct. Damaged, missing and special files (including a FIFO) must still fail the cell cleanly and must never hang the loader.

As far as I can tell, a BMP thumbnail today goes through the general picture path. The file is decoded into a full Bitmap, and that Bitmap is handed to `catalog::PaintCell` with the cell size, the full width and height, and the box. That is simple, but for a picture like 1031x397 it allocates and fills the whole image only to throw most of it away. The JPEG side is already being reworked to run from bytes in memory, with `PeekJpegSize` taking a buffer and `LoadJpegMemoryScaled`. The BMP side gets the same treatment: rows are handed out one at a time and the cell is shrunk from them as they arrive.

The risk is that the streamed shrink drifts from the painted cell. It could be off by a rounding step, misplace the letterbox, or read a bottom-up picture the wrong way round. So I don't want the test to compute expected pixels by hand. The reference is the existing path. I decode the saved file with `graphics::LoadBmpFile`, paint it with `PaintCell`, and require `MakeThumbnail` to produce the identical cell, pixel for pixel. That ties the new code to whatever `PaintCell` does, including any later change to it, and it needs `catalog/geometry.h` in the test. The decoding-level row tests for the many BMP kinds (RLE, bitfields, OS/2 headers, top-down) belong with the BMP reader tests. This test stays at the thumbnail level and uses plain saved BMPs.

The sizes are chosen to hit different regimes. 1031x397 is large, probably big enough to be read in pieces. 400x300 is shrunk in both modes and 50x40 is enlarged in both. 30x600 is tall and narrow, so the letterbox falls the other way. 3x1 is tiny, and its 3-pixel rows exercise row padding. Each size runs in both modes, box 100 with cell 106 and box 170 with cell 170. The pixel pattern mixes x and y through several operations, so a swapped row or column order shows up. I also check that `fullWidth` and `fullHeight` are the picture's own dimensions and that `size` equals the file's byte count. A streaming reader might otherwise fill these from partial knowledge.

Failure cases matter just as much. The streaming reader opens the file itself, so it has to refuse a truncated header ("BM not really"), a missing file and the special files from `testsupport::MakeSpecialFiles`. For the FIFO I wrap the attempt in `testsupport::FifoUnblocker`. That way, if the reader wrongly opens it, the test fails instead of hanging. The other paths get a dummy target so the unblocker does nothing. Each failing job uses box 100 and cell 106 and only asserts `failed`.

The messages on the pixel assertion carry the size, box and coordinates, so a mismatch says where it is. I use ASSERT inside the loops so that one wrong cell doesn't flood the output with thousands of lines.